Every call node, including a call to a simple built-in function that takes a fixed, small number of arguments, goes through the general call path and gets a frame on the argument stack. Calls like these are common in hot script code. The runtime should handle fixed-arity built-in calls more cheaply, and the result of every call must stay the same.

Today both the statement binding (ExecCall) and the expression binding (EvalCall, NumCall) call CallFunction for X_CALL_BUILTIN and X_CALL_SCRIPT alike. That general routine sets up a frame and count on the argument stack. It pays that cost even when the callee is a built-in that reads exactly its N arguments and keeps none of them after the call. When a built-in's declared arity (FunctionArgCount) equals the node's child count, and that count is at most a small limit (4), the arguments can live in a plain native array. Each one is evaluated with EvaluateArgument, target is reset to a fresh RValue, and the table handler is called directly.

I make CallFunction one choice of a CallFn pointer and template the existing exec, eval and num routines on it. The choice is made once, when the node is bound, so there is no per-call branch. One shared BindCallRoutine, templated on a small binder, keeps the statement and expression sides from each writing the arity switch. Script calls, variadic built-ins and larger counts still take CallFunction. Tests should cover arity 0, since the array has size 1 there. They should also cover a built-in whose argument count does not match its arity, a failing argument that stops the call, and the result being the same whether the call is used as a statement, a value or a number.